The mode and filter command tests index the capability table `s.Property` with bare numbers such as 16, 12, 43, 48, 49, 50, 51, 57, 61 and 38. A reader can't tell which capability a test disables or checks without looking the index up somewhere else. The tests also still reach the polling-pause flag and the stop-polling timer through the old global-style members on the model. Those members are being regrouped elsewhere, so these tests no longer match the code they exercise.

The tests should name each capability entry and use the current grouping for polling state and timers. What the tests check should not change.

The mode/filter test fixture reads and writes capability entries through raw integers. The `narrow()` helper returns `s.Property[57]`. The SetMode tests set `s.Property[16]` to 255, to 127, to 127 − 4 (the "no CW" case) and to 0. SetFilter refusal clears index 12. The IF shift tests clear index 48 ("no width through IF shift levels") and then index 43. The width and contour assertions compare indices 49 and 51. SetContour refusal sets index 50 to 2. SetNBType refusal clears index 61, and SetCutFilter refusal clears index 38. Each comment has to say what a number means, and most have no comment at all.

The sibling transmitter and receiver test files are switching to named entries from `core::cap`, such as `core::cap::SetPTT` and `core::cap::MicGain`, all indexing the same `s.Property` array. This file should do the same so that all three read alike. I'll map each number to its entry: 57 to NarrowFlag, 16 to SetMode, 12 to SetFilter, 49 to WidthLevel, 48 to SetIFShiftWidth, 43 to SetIFShift, 50 to SetContour, 51 to ContourLevel, 61 to SetNBType and 38 to SetCutFilter. The mapping has to be exact. A wrong name would silently move a test to a different slot, and a refusal test might then pass for the wrong reason or fail. I need to check each constant's value against the table's definition rather than trust the name.

The test could instead keep the literals and add comments, but comments drift and the other files are already dropping literals. The names also reveal intent. The width level is both a function flag slot and a stored value, which is why `Property[WidthLevel]` is asserted equal to `s.WidthLevel`. The contour level is stored unscaled for the level parameter but as the scaled step for the depth parameter. I'll leave the values themselves alone: 255, 127, 127 − 4, 2, 41 and `c.level - 1000` stay as they are. Only the index expression changes.

The second need is the model regrouping. The `gPollPaused` flag becomes `m.polling.poll_paused`, and `m.form()` becomes `m.port_and_timers()`, which still exposes `tmrStopPolling`. The other test files make the same swap in their `unpause()` helpers. Elsewhere `gRefreshActive`, `gStartupQuery` and `gFreqChanged` move under `polling`, and the send and command times move under `link`. In this file only the SetIFShift out-of-range test touches those members. It resets the pause flag and disables the timer before and after each probe, and again before the SetIFShiftWidth and SetIFShift refusal steps. Every one of those resets has to use the new path. Otherwise the file won't compile, or it would reset a member that no longer drives `paused()`.

There is an indexing detail to watch. The transmitter file casts its entries with `static_cast<size_t>` when indexing, while here the constants index directly. If `core::cap` entries are a scoped enum, direct subscripts won't compile. The sibling files in this change already index directly, for example with MicGain, so the constants are probably plain integral or unscoped. I should still confirm that before relying on it.

For testing, the suite should behave exactly as before. Every expectation stays the same: the "SH005;" and "NA;" wire, width code 5, level 41, BW 1100, the contour steps, and the refusals after each capability is cleared. If any test changes outcome, one of the index mappings is wrong. I'll build and run the mode/filter tests along with the transmitter and receiver tests, because they share the fixture and the regrouped model.